Each session command, such as replay and run, carries its own copy of the same argument loop. That loop treats non-dash words as positionals, makes "--" end the options and hands --set and --dump to shared code. These copies can drift apart. Every command should parse its arguments the same way, so that only its own options and positional handling differ.

Right now the header exposes TakeSessionOption. Each command's ParseOptions repeats the loop around it: the positional test (optionsEnded, size below 2, or no leading '-'), the "--" check, the call with a taken flag, and then its own option handling. Replay and run both spell this out in full. I'll move the loop into one shared walker. It takes a positional callback and an option callback, and the option callback gets i by reference so OptionValue can still consume a separate value argument. TakeSessionOption then becomes file-local. Callbacks through std::function keep the header free of templates, which is fine for argument parsing.

The ordering must not change. Session options are tried before the command's option callback, and any nonzero status from a callback or from TakeSessionOption stops the walk and is returned. Run's checks after the loop, such as "--port needs --host", still run when the walk returns 0. Tests should cover "--" followed by a dash-led word taken as a positional, a lone "-" as a positional, a second replay file rejected, and --chunk with a separate value.